When a measurement interval asks for a rolling average, the loader re-sums every measurement in the averaging window for every channel on each step. It also rescans the whole window to drop measurements that have fallen out of range. With a wide window, by number or by seconds, loading an interval becomes quadratic, and large views and exports slow down badly. The averaged values should stay the same: only valid values are counted, and an average still never spans a task stop. Each step should cost about the same no matter how wide the window is.

Right now COMeasLoader::MoveNext reads the next measurement and appends it to m_window, which is a std::vector. It then runs std::remove_if/erase over the whole vector to drop entries older than the limit. In kByNumber mode the limit is GetMeasNo() minus m_step, using <=. Otherwise it is GetMeasTime() minus CTimeSpan(m_step), using <. After that, Average loops over every channel up to COMeas::chWater and sums the valid values of the entire window again. Every step costs O(window × channels), although only one measurement came in and a few went out.

The window is filled in reading order, so whatever falls out of range is always at the front. I can replace the remove_if scan with a loop that pops from the front while the front entry is out of range, using the same comparisons as now. That needs cheap front removal, so m_window becomes a std::deque. Once additions and removals happen one at a time, I can keep a running sum and a count of valid values per channel. Then Average only divides m_sums[ch] by m_counts[ch] wherever the count is non-zero. It keeps the current behaviour of leaving the raw value alone when no valid value exists. I'll route every change to the window through three small helpers, Push, PopOldest and ClearWindow, so that the sums can never drift away from the contents. This includes MoveFirst and the reset done when the previous measurement carries COEvent::typeTaskStopped.

I could keep the vector and just erase a prefix. But that still shifts the whole vector on every step, and the deque costs little. Another option is to keep recomputing the sums but only when the window changes. That buys nothing, because the window changes on every step.

Floating-point drift is the real risk. Adding and subtracting doubles over thousands of steps can leave a tiny residue, so a window that becomes empty for a channel would no longer average to the same thing. When a channel's count drops to zero in PopOldest, I reset its sum to exactly 0.0. The sums are double while the values are stored as float, so the residue should stay well under float precision. The header needs <deque> plus the m_sums and m_counts arrays, sized chWater + 1 and zero-initialised. Whether anything else in the class touches m_window directly as a vector still needs a look.

A test should check that the averages match the old summing approach over a long run. It should cover both modes, measurements whose valid channels vary, a task stop in the middle of the stream, and MoveFirst called again after a pass. It should also cover the by-number boundary, where an entry exactly m_step back is dropped, and the by-time boundary, where an entry exactly m_step seconds back is kept. Finally, after a channel goes invalid for longer than the window, its next average should equal the plain value with no leftover residue.